The view-service test fixture opens its own database connection and does its own buffer-leak bookkeeping in hand-written SetUp/TearDown. It should get its connection from the fixture service instead, so connection handling and leak checking live in one shared place rather than being duplicated per test class.

Right now ViewServiceTest owns a plain QoConn and an int32_t buffersAtStart_. SetUp records qordb_admin_outstanding_buffers(), connects as ADMIN/SECRET to "STORED" and loads the DbDescMap. TearDown disconnects and expects the outstanding buffer count to be back where it started. The class already holds a FixtureService for "STORED" with the orders and views fixtures, so it is setting up the same database twice in different ways. I'd rather bind conn_ as a reference from service_.Connect(). Because service_ is declared before conn_, it is constructed first and the reference initializer is valid. That removes the need for SetUp, TearDown, the qordbcli_admin include and the buffer counter. The unused Lines alias in the header can go too.

What still needs a look is whether FixtureService::Connect really connects, loads the map, and checks buffer release on teardown. If it doesn't, these tests quietly lose the LoadAll step and the leak check. Map() still goes through conn_.GetDbDescMap(), so BuildOrders and the tests stay as they are. A test should pin down that the view tests still see a loaded map and that a leaked buffer is still reported.